When a live update download fails, the window says only "Date incorecte" and closes, with no hint of the cause. It could be that the server hung up, that the server stalled, that a file write failed, or that the disk filled up. An offer larger than the program-size cap is treated the same as no offer at all, so the user never learns that the update was too big. Each failure should show and log its real cause beside the familiar words. An oversized offer should say how big it was and what the limit is.

Today, in Button1Click, DownloadEnd::BadData shows "Date incorecte" through m_shell.ShowMessage and closes at once. Every other refusal builds a `refusal` string that the shared path after the switch handles, and the window tests expect that path to write to the log. The downloader is gaining richer endings. FileError and DiskFull come from the unbuffered write. TooLarge is reported when the announced size exceeds UpdateProtocol::kMaxProgramBytes, and result.offered is set before that check. result.error now carries the short-read cause, such as "Serverul a inchis conexiunea dupa 1500 din 3000 octeti." The window has to put all of this in front of the user.

I will send BadData, FileError and DiskFull through the refusal path instead of the early return. The text becomes "Date incorecte" and a newline followed by result.error, so the old words stay first and each failure lands in the log like the other refusals. For DiskFull I also add the no-space sentence. To avoid repeating it, I build that sentence once before the switch and have NoSpace reuse it. I need to check that the downloader fills result.needed and result.available before a DiskFull ending, because otherwise the sentence shows stale numbers. TooLarge gets its own refusal built from result.offered and kMaxProgramBytes, both passed through Megabytes. That requires including update/updateprotocol.h.

The tests should cover several things. A cut transfer should show "Date incorecte" followed by the close cause. An offer of kMaxProgramBytes + 1 should read "Actualizarea oferita (257 MB) depaseste limita de 256 MB si nu a fost descarcata." The log query should also match rows that start with 'Date incorecte', so its count grows to five.